Labels drawn large can ask the glyph sprite cache for enormous images, for example a label on a very wide picture. One glyph's images can take much of the cache budget or ask for gigabytes. Such labels should skip the images, still be drawn correctly from their outline, and leave no images in the cache.

At present SpriteLabels::place always returns a vector of placed glyphs, and draw copies them with no choice. GlyphSpriteCache makes a stroke image and a fill image for each glyph at whatever device size the scale produces, so a huge label asks for huge images. I want place to say "none" by returning an optional. I also want draw to return a bool, false with nothing drawn, so the caller falls back to drawing that label's outline. The fallback in the caller still needs writing and checking. I decide on the whole label, using each glyph's outline bounds times k plus twice the reach, before any image is made and regardless of the visible rect. That way an off-screen label and an on-screen one behave the same.

The limit is kMaxSpriteSide, 2048. I test the side with `!(side <= max)`, so NaN also declines. Existing callers and tests have to unwrap the optional. Tests should check three things. A label scaled to about a thousand pixels still gets images. One three times the limit is declined whatever the visible rect, with spriteBytes at zero. A too-large label drawn through drawSlots matches the plain outline rendering, both with and without the SpriteCache.